When a stop gives up on a command stuck in a connection thread, nothing shows that the SQL gateway's runtime is ever actually let go once that last thread finishes. I want the runtime, and likewise the valve module's gateway client, to be released after their straggling threads end. Tests should prove it, so leaks or premature frees get caught.

The existing test stalls a connection thread on a gate, lowers the stop bound to 200 ms through SetStopBoundMs, and has BeginStopService give up on it. It then checks that the gateway closed the connection and that the connection count for the uid drops to zero. That shows the thread finished its command and disconnect on state it still shares, but not that the shared runtime is ever freed afterwards. A thread that keeps its share forever would pass unnoticed. I want a way to watch the runtime's lifetime without holding it up myself, so the server hands out a lease, LifetimeLease, that the test keeps only as a std::weak_ptr<void>.

I take the lease before the stop begins, while the server is surely alive. After the thread ends, I expect the weak pointer to expire eventually. A strong pointer would keep the runtime alive and defeat the check. The valve module's test for a poll thread stuck in the database gets the same kind of check through its GWCtrlCli lease. There the thread should release its database handle before it lets go of the client. The release order itself still needs a look where the poll thread unwinds.